A play that shows its first picture and then freezes is never reported. The player still says it is playing and shows a still image, but the program gets no error, so the reader is left in front of a frozen screen with nothing to tell them. Such a stall should count as a failed play, the same as a play that never starts: one silent retry, then a stop with the French error. The wait before giving up should also be shorter than ten seconds.

Today the start watch in checkStarted counts a play as stuck only while m_state is 2, no picture has arrived since the play (m_frameSincePlay, which the frameReady handler sets), and the position has not passed m_startedAt. Once one frame arrives, the watch is satisfied for good. A pipeline that stalls in "playing" after its first picture therefore shows a still image forever. In failed, whether the loss counts as a playing one is read from m_playWanted or m_state == 2. If the backend reports its stop before its error, the state has already left 2 and the play is no longer counted as asked.

I drop the frame flag and make the watch re-arm. While the file is ready (m_playWanted false) and the state is 2, each look compares the position with m_startedAt. If time has moved, the watch records the new position and starts again for m_patienceMs. If it has not moved, the session is stopped and failed(false) runs. If the state is not 2, the watch does nothing, so a pause or stop raises nothing. A wait for the file to be ready still fails when the timer fires. I add m_playAsked: startPlayback sets it and dropWantedPlay clears it. failed uses it so the reader's request decides, not the state reported at that moment. I have not yet checked that every pause path calls dropWantedPlay. The default patience becomes 4000 ms, and the header comments and the file's opening paragraph must say that the patience covers both starting and moving on.

The scripted test should emit a frame with no progress and expect the retry to play (two "play" calls) and then the error. With the patience cut to 60 ms and a clock advancing the position, it should see no error while time moves. After the clock stops, one error and PlayState 0 should follow.